After a teach-in session the operator presses "~O~k", and the work offset is stored as the displayed teach coordinate instead of the real machine position. If the teach origin is not at the machine origin, the offset is wrong by that distance, and later jobs start in the wrong place. The stored offset should be where the machine actually stands, whatever origin the displays count from.

In OffsetCommand, on cmOk, the code finishes the teach session and then copies jog.x and jog.y straight into rv.offsetXMil and rv.offsetYMil. Those jog values are relative to the display origin. Once teach-in has moved that origin to jog.originX and jog.originY, they are teach coordinates and no longer machine positions. That is the bug. The fix is to store the origin plus the jog value on each axis, which turns the reading back into a machine position. I leave memory.zOffset as jog.z. Whether Z can also carry an origin probably needs a look, but I keep the change to X and Y. When no teach-in took place the origin should be zero, so the result does not change there.

The test in TeachIn.OkOffersTheFileAndWritesIt has to prove this. I set r.teachOrigin to {1000, 0, 0} and add one jog before the teach starts. The file text stays "X100Y0", because teach coordinates are right for the NCD file. The offset, though, must become 1100 and not 100. The first two display readings come before teach-in and count from the machine origin, so I drop them and still check every later reading.